The crash-trial test runs ten trials for every kind, including the "busy" kind. Each busy run has to wait out the database engine's busy time-out, so those ten runs make the suite slow. Busy trials should still be covered, but with fewer runs, and the success count should still be checked.

Today the data-driven test fetches `kind`, draws a random seed and calls `crash::trials` with a fixed count of 10. It then compares `r.ok` against 10. The crash worker probably gains a "busy" case, in which another program holds the database in the middle of a change (the `hold` helper with a small cache and an open transaction). That means every busy run stalls until the engine's busy time-out expires before it can report. Ten of those in a row add up.

I'll pick the run count per kind: 4 when `kind == "busy"` and 10 otherwise. I'll pass that same `runs` value to `crash::trials` and use it in the `QCOMPARE`, so the expected count can't drift from the requested one. I'd rather do this than shorten the engine's time-out, because the time-out is the very behaviour the busy trial exercises. I'll add a short comment explaining why busy runs fewer times. The seed is still printed on failure, so a failing trial can be reproduced.